At start-up and log-in, the client reads back the whole user-selection table, which holds every published SKU of the shop at quantity 0. The log-in therefore costs more on larger shops. It should cost the same bytes whatever the shop's size.

Today makeSelectionAndCart sets dbUserSelection to "SELECT * FROM userselection", and that table is filled with one row per published SKU, all at Quantity 0. Opening it at log-in pulls every row to the client, so the bytes received grow with the catalogue, even though nothing has been typed yet. The product cards probably get their quantities from the join, so most of those rows are never needed on the client. The cheapest fix is to give the dataset a filter of quantity <> 0. The fill and the zeroing command then still act on the whole table server-side, and only typed rows come back. The total query sums over the full table, so its result does not change. I keep the SQL text as it is and add a filter because the dataset probably already supports filtering and refreshes with it.

This has knock-on effects. Tests that expected a recordCount equal to the number of products now see 0, or just the typed rows. A test that located an untyped SKU in the dataset to edit it can no longer find that row, so it should update the table directly instead. A new test should compare the server's Bytes_sent for the log-in on a small shop against a shop with three times as many SKUs. The one expected difference is the server's reply to the fill, whose row count takes one byte per digit, so the sizes need the same number of digits. The benchmark should tolerate that many extra bytes.